Decoded video frames currently reach the OpenGL renderer only as 32-bit BGRA, so every frame has to be converted from the decoder's YUV to RGB on the CPU before upload. For large spherical videos this costs CPU time and memory bandwidth. I want the renderer to also accept frames in planar YUV 4:2:0 and do the colour conversion itself. The colours must come out right for BT.601, BT.709 and BT.2020 sources in both studio and full range. Photos and the existing BGRA path must keep working unchanged.

Today COpenglRender knows two sources, kSourcePhoto and kSourceDecoder. Draw takes a single pointer of 32-bit pixels, and the renderer keeps one texture_. A flag, allocated_decoder_, together with allocated_width_ and allocated_height_, tells it whether the texture can be updated in place or must be specified again. The frame callback on the decoding side always asks for RV32 and allocates width × height × 4 bytes. Any YUV the decoder produces is therefore converted before it reaches us.

I'll add a third source, kSourceDecoderYuv, and a DrawYuv entry point that takes a picture description. That description holds three plane pointers with pitches, the size, and a colour description made of a matrix and a range flag. The planes are borrowed only for the duration of the draw.

I'm adding a separate entry point rather than overloading Draw's pointer, because a YUV picture has three planes with their own pitches. Those pitches come from the allocation in the frame callback, which rounds pitches and line counts up to 32, so I can't assume tight rows. Its size also comes with the picture rather than from the texture size.

Both Draw and DrawYuv will funnel into one private DrawFrame. The mode handling, model update, screenshot and recorder code then stays in one place.

The allocated_decoder_ bool can't tell three kinds of content apart, so it becomes allocated_source_. It starts at -1 so that the first upload always specifies the textures. BeginUpload will decide between specifying textures anew and updating in place, based on size and source. UploadRgb and UploadYuv then do the actual transfer.

The luma plane reuses texture_, and two chroma_textures_ hold U and V at ceil(width/2) × ceil(height/2). Odd sizes matter here: the half-size planes round up, as the frame callback already does with (w+1)/2.

Compiling the shader per source at Initialise is simpler than branching on every fragment. That gives me program_uses_yuv_ alongside program_uses_blend_, and the shader compile helper now takes several source strings so the YUV sampling prefix can be prepended. Switching sources after Initialise therefore requires a re-Initialise. DrawYuv does nothing unless Initialise ran for kSourceDecoderYuv, which I must document clearly.

The colour conversion becomes a uniform matrix, u_yuv_to_rgb_, built from the luma weights kr and kb of each standard. In studio range it also applies the offset and scale: 16–235 for luma and 16–240 for chroma centred on 128. Full range needs no luma offset but still centres chroma. When the file states no matrix, the other side guesses: BT.709 when the width is at least 1280 or the height exceeds 576, otherwise BT.601. DeleteGlObjects must also free the chroma textures.

Tests should pin down the conversion matrix. Studio-range black (16,128,128) must map to RGB 0 and white (235,128,128) to RGB 1. Full-range mid-grey must stay grey. Pure chroma inputs must match published BT.601, BT.709 and BT.2020 coefficients. Beyond the matrix, tests should check that switching from a BGRA to a YUV picture of the same size re-specifies the textures, and that odd-sized pictures upload chroma planes of the rounded-up size.